The test input window's size (800 x 600) and starting pointer position (400, 300) appear only in a comment. Tests that depend on those values have to repeat the numbers as literals, and those copies can drift from what the helper actually does. The values should be readable from the class itself.

TestInputWindow's constructor maps an 800 x 600 window at the root's top left, focuses it, makes it the driver's input window and places the pointer at (400, 300). Those numbers exist only in the header comment and probably as literals in the constructor. Any test that checks pointer coordinates or window bounds has to hard-code the same values. Nothing ties those copies to the constructor, so a change to the window size would quietly break the tests.

I'm adding public static constexpr members for width and height. The pointer start position is derived from them as half of each, so the centre stays correct if the size changes. constexpr statics need no definition in a source file and can be used in compile-time expressions, which plain getters could not. The comment will refer to the names instead of repeating the numbers. The constructor and any tests that use the literals still need to switch to these constants. A test should confirm that the pointer's reported starting position equals kPointerX and kPointerY.